The campaign save module exposes a helper that returns a save's bytes (header plus state) without writing a file. Only tests and benchmarks use it, yet it sits in the production save header and its implementation. It should leave the shipped save code. The test suites and the benchmark file still need the same bytes to compare saves and measure serialisation.

Right now save_game_bytes lives in the save module. It builds a binary_writer, calls the file-local write_header_of, then save_game_state, and returns the contents as a std::string. The real save path goes through save_game with a slot and a save_target or save_file_ops. The production code probably never calls the bytes helper, and every caller I know of is a test or a benchmark. I want to delete the declaration and definition from the save module and give the tests a support header with the function in namespace test. The benchmark file then includes that header and calls test::save_game_bytes in the campaign fixture, in state_to_bytes and in sample_week. The replay, script-run, header and save-game tests switch over the same way.

The awkward part is that write_header_of sits in an anonymous namespace. The test copy therefore needs some public way to write the header, and I still have to check which one. The bytes it returns must match a real save byte for byte, since a save-game test compares the slot file against save_game_bytes. That test and the header tests pin the behaviour down. The benchmarks should build and measure the same work as before.